The simulated CAN bus timing is unrealistic when a bit rate is set. A frame we send is handed to the other nodes the moment it takes the bus, not when its last bit has gone out. Traffic from other nodes does not occupy the bus for us, so our queued frames go out as if the bus were idle while someone else is talking. Pacing also runs on a millisecond timer, although a frame lasts well under a millisecond, so frames arrive late and in bunches. Paced traffic should follow real bus timing, and unpaced delays should behave as they do now.

Today `pump()` walks the queue. For each pending frame it takes the later of its due time and `m_busFreeUs` as the start, and if that start is in the future it arms `m_pumpTimer`, rounded up to whole milliseconds with a floor of one. Otherwise it advances `m_busFreeUs` by `frameMicros(...)` and calls `write` at once. So the frame reaches the other nodes at the start of its slot instead of the end. `readFrames()` just emits `frameReceived` and leaves `m_busFreeUs` alone, so the bus looks free to us while another node's frame is on it.

I'll split sending into two stages. When a paced frame takes the bus, I compute its end time, advance `m_busFreeUs` to it, and move the frame into a second in-flight queue, `m_onBus`, stamped with that end time. The actual `write` happens only once the end time has passed. The loop first drains in-flight frames that are due, then lets the next queued frame take the bus. After that I arm the timer for the earlier of the next in-flight end and the next queued start. Without a bit rate I keep the old behaviour: write when due, no in-flight stage.

For received frames I'll have `readFrames()` push `m_busFreeUs` forward by that frame's duration, starting from now or from the current bus-free time if that is later. Then our own waiting frames line up behind it. Since that can push back the start of our head frame, `readFrames()` re-runs `pump()` when paced frames are waiting, so the timer gets re-armed for the new time. I could treat the received frame as having already ended when it arrived, but counting its duration from arrival keeps the rule simple, and it still orders our traffic after theirs.

Timer resolution is the harder part. A frame takes roughly 0.2 to 1 ms at the rates in use, and a millisecond timer cannot hit that. I'll move arming into a helper. Without pacing it keeps a millisecond timer, rounded up, now with a floor of zero. With pacing, if the deadline is more than 1.5 ms away (`kPollBeforeUs`), it arms a coarse timer that fires at least 0.75 ms early. Inside that window it starts the timer at zero, so the event loop polls, and incoming frames are read between polls. That costs CPU only in the short stretch before a deadline, which I accept. A precise timer type was an option, but a zero-interval timer is predictable and also lets received frames shift the schedule.

`close()` has to clear `m_onBus` along with `m_queue`. Otherwise a frame in flight would be written after reconnecting. `m_onBus` and its element type still need to be declared in the class alongside `m_queue`. I should also check that `m_busFreeUs` is handled sensibly across close and reopen, since stale values could delay the first frames.

Tests should pin down several things. A paced frame is delivered no earlier than its start plus its frame duration. Two frames queued together arrive back to back, not at the same instant. A frame received from another node delays our queued frame by that frame's duration. `close()` drops in-flight frames. With a bit rate of zero, delays still fire on the millisecond timer as before.